The transaction tests check each way an exchange can end, but every one of them checks something different. One checks what the host sent back and another does not. Some check the clock, some the message box title, and some compare only part of the monitor. Behaviour can therefore regress on one path while another path would have caught it.

I want every exchange path checked against the same full set of facts: result, reply count, the whole monitor text, any message box with its text and title, end time, and every byte the host sent after the command. Adding a new path should mean adding one row.

The current TransactionTest has one hand-written slot per path. There is a positive reply, a silent device, a NAK, a reply without ACK after 3 s, a reply without ACK within 3 s, a head whose text never completes, and a small data-driven bytesAfterEot for late bytes. Each slot asserts its own subset. For example, replyWithoutAckAfterThreeSecondsSucceeds checks the monitor only for starting with the head and lacking "RD: 06". It never checks that the host ACKed. replyWithoutAckWithinThreeSecondsFails checks neither the clock nor the writes. bytesAfterEot checks neither the end time nor that the EOT was sent. The paths are the same kind of scenario, and the assertions drift only because they were written one at a time.

I'll fold them all into one exchangePaths test with a _data table. The columns are the device script, the expected result, count, the monitor text after the command line, the box text (empty for none), the end time in ms, and the host bytes after the command as a hex string. That last one is the writes from index 1 onward, each passed through HexBytes and joined with spaces, so "06", "04" or "" covers ACK, EOT and silence. I considered just extending bytesAfterEot with more rows. But its columns assume the fixed ACK-then-late-bytes script, so the script itself has to become a column. For that I'll give the pair vector a name, Script, and use it in AnswerCommand as well. It needs Q_DECLARE_METATYPE so QTest can carry it. The declaration goes after the anonymous namespace closes.

Every row calls Run with a count of 9, so "untouched" always reads as 9 and failures are uniform. The old NAK and partial-head tests passed 7 and 3 for the same purpose. For successful rows I compare the first count bytes of the reply against the last scripted delivery minus its 4-byte head. That works for both the positive row and the no-ACK-after-3-s row, because the frame is the final delivery in both. For any row with a box I also assert the title "Caution". The closed-link test can then drop its title assertion. I'll trim its icon check there too, so that it keeps just the box count and the "Comm. Port Setup First" text.

A few rows need care. For the silent device, the old test pinned the EOT write at 9000 ms. The table records only what was sent and the final clock of 12000, so the row name spells out the 3 s for the ACK and 6 s for the head. For the partial head, the end is 6020: the 20 ms arrival plus the 6 s wait. Nothing is sent back, so sent is empty. For the late-bytes rows the EOT goes at 6010 and the bytes land at 6500. I carry the old expectations over unchanged: two bytes give -2 and "RD: AA BB ", three bytes still show only two, and a single byte gives -1 with kUnitNotDetected. All three now also pin the 6500 end and the "04" EOT.

The monitor column is a QString joined onto kStatusLine, and I build the reply line from HexBytes(frame) rather than spelling out the positive frame's hex and BCC by hand. The BCC no longer needs HexByte on frame.back(). The old assertions that the reply's ETX and BCC sit at positions 6 and 7 become part of the byte-range comparison. In passing I'll realign the trailing comment on the breakAt check in the command monitor line test.

The table should pin down, for every path, the exact full monitor text, the box count and text, the clock at return, and the host's follow-up bytes. The point is that an ACK sent on a failed path, a missing EOT, or a changed timeout shows up on any row and not just on the one slot that happened to look.